The benchmark's second and third File > Open timings, load2_ms and load3_ms, mix two costs into one number. One is building the new document while the old one is still held. The other is giving the old document back when the new one replaces it. Because of this we cannot tell whether a slow reopen comes from parsing and building or from tearing down the previous document. The JSON line the benchmark prints should also report, for each reopen, how long it took until the new document was built, before the old one was released.

Today each of the two reopen iterations resets the peak, builds `next` while `current` is still alive, and checks that the load was not refused. It then moves `next` into `current` and only after that reads the stopwatch into `again[i]`. That move destroys the previous document, so `again[i].wallMs` includes the destructor's work. The peak (`againPeak`) is likewise taken after the move.

The change I want is a second stopwatch reading taken just before the move, kept in a parallel `built[2]` array. I am not restarting the watch between the two reads, so the teardown cost is simply `again[i].wallMs - built[i].wallMs`, and both numbers share one origin. I also considered timing only the destruction with a separate watch. That would need an extra reset, and reporting the cumulative "built" point keeps the existing fields' meaning unchanged. The parse path now prepares the heap for many objects before loading, so splitting the build from the release matters for seeing where that preparation pays off or costs.

Only the wall time goes into the output, as `load2_built_ms` and `load3_built_ms`. They sit right after the load3 fields in the format string, and the argument list has to follow that same order, because a mismatch with `%.2f` would silently corrupt every later field. The refused-load early return comes before the new read, so nothing changes on that path. The existing keys stay as they are, so anything reading them is unaffected. A check should confirm that each built value is no larger than the matching load2 or load3 value.